The program has no way to check for updates on its own. The main window needs to start the automatic update check shortly after start-up. Closing the window also has to check with the updater first, so that a running download is not cut off without the user being asked.

Today StartupTimerTimer finishes start-up: it updates the day-time timer, optionally jumps to today, and emits settled. closeEvent goes straight to the workspace's CloseAllForExit, so nothing outside the form can hold the close. The updater lives in Startup, not in the main form. So the form should not know about it. I give the form a plain exit question it can ask, a std::function<bool()>, which Startup sets to the updater's ConfirmExit. Adding a pointer to the updater type inside the form would couple them more than needed. The question goes first in closeEvent. If it returns false I ignore the event and return before any text is saved. That way declining does not leave half the tabs closed.

AutoUpdateTimer starts at the end of StartupTimerTimer, just before settled, so the check runs only after start-up has settled. Startup stops the timer on its first timeout, so it fires once. A test should drive StartupTimerTimer and assert that AutoUpdateTimer is active with a 3000 ms interval. It should also check that the Help menu carries the update actions. When no exit question is set, closing has to behave as it does now.